The main window still exposes its sync form through a public accessor that nothing should depend on, and the docs on the URL-opener setter don't warn that it rebuilds the result commands. Tidy the window's public surface so callers and tests don't misuse either.

Today the header hands out `SyncForm()` as a public accessor returning a reference to the owned `FSyncForm`. Nothing outside the window should reach into the sync form that way. I want to drop the accessor and have any caller go through narrower paths. The port wiring in `WirePortPage` currently does its own `dynamic_cast` on the port page widget; it will use a `PortPage()` helper instead, which probably keeps the null check for test-made pages. Any remaining callers of `SyncForm()`, likely tests, still need a look and have to be moved off it.

`SetOpenUrl` and the setter after it rebuild the result commands from scratch with the built-in logo. So calling them after a file is open quietly discards the state. I'll spell that out in the comment rather than change the behaviour. A test should still be able to swap the URL opener before opening a file and see its calls.